A synchronising publish cannot tell whether the site on the server was published from this copy of the project or from another copy. It should be able to, and ask before publishing over another copy's site. To make that possible, the publish settings need to keep which copy this is and when it last wrote each place's manifest, and that information must survive saving and reloading the project.

The record tests use a filled-in TDPublish case to check that every field survives saving and reloading. They also check what each field reads as from a publish element with no child elements. TDPublish is gaining PROJECT_ID and LAST_PUBLISHED, so both tests have to cover them. Otherwise a field that fails to read or write would go unnoticed, and the copy check in the publish run would silently lose its memory across saves.

In the sample case I give PROJECT_ID a plausible sixteen-digit hexadecimal value. LAST_PUBLISHED gets two lines, each a time followed by a place: one SFTP place with a folder and one FTP place at the root. That pins down that a multi-line value with a newline in it comes back intact. In the defaults test I expect both fields to be empty when the elements are absent. This matters because Save writes them only when they are non-empty, so an empty value has to read back the same way it would without those elements.